The new map routines (projct, mappol, mapref, mapsph, grafmp, gridmp, curvmp, pos2pt, pt2pos, world, shdmap, mapbas, mapres) are now part of the Gravox class, but the routine table that lets them be called by name with arguments read from input does not know them. A script that names any of them cannot reach the map axis system. Every one of them should be callable by name, like the lighting routines already are. Each should read its arguments in the documented order, so that maps can be drawn from scripts and not only from C++.

kRoutines is a table of name and lambda pairs. Each lambda pulls its arguments from an Input, using real(), text(), integer(), count() and doubles(), and then calls the matching Gravox method. kRoutineCount comes from std::size over the table, so it grows with it. The entries end at the lighting routines, litmod being the last. The map methods declared in the header and reset through reset_maps are missing from the table, so the interpreter has no route to them. I append the entries after litmod. The existing order is not alphabetical, so I assume lookup does not need sorted names, though I should check how names are found.

The main trap is the order of evaluation. C++ leaves the order of function arguments unspecified. That is why the existing entries read into const locals a0, a1 and so on before the call, and I do the same for every routine with two or more arguments. Single-argument calls like projct(in.text()) and mapsph(in.real()) can read inline. grafmp takes eight reals, so I fill a local double array in a loop, which keeps the order without eight named locals. gridmp reads two integers. world takes no input. curvmp reads a count n and then two arrays of n doubles for longitudes and latitudes. The count it passes comes from count_up_to(n), which I expect bounds the points drawn by the arrays read. pos2pt and pt2pos have output parameters. The table has no way to return values, so I pass local doubles and drop the results. That keeps the calls valid, and any warnings they raise are still counted.

A test should run a small script through the interpreter: projct, grafmp, gridmp, curvmp, then pos2pt and pt2pos. It should check that the plot reaches level 2, that the outline and graticule are recorded, and that the arguments arrive in order, for example by checking that the grafmp window is applied as given. I should also confirm that text-keyword routines such as shdmap, mapbas and mapres accept text as documented.